The round checker prints whatever is in the files straight to the terminal. That covers question and answer text, warning messages, file names, unknown command-line arguments and the load error. When a question contains an escape sequence, a DEL, a C1 control such as CSI, or a right-to-left override, it can clear the screen, retitle the terminal or reorder what the host reads. Any such control characters should be printed in a visible escaped form, like \x1b or \u202e, so the host sees exactly what is in the file. All other output, including the load error wording, should stay as it is.

Right now printReport passes the question and answer strings, the file path in each FileReport and every warning message straight into QString::arg and on to print. main does the same with an unrecognised argument in usageError and with report.loadError on stderr. Any of these can hold bytes from the files or from their names. A question line with ESC [2J clears the host's screen. A round name with ESC ] 0; … BEL retitles the window. The C1 byte 0x9b acts as CSI on some terminals, and U+202E flips the order of what follows.

I'd rather not sanitise inside checkRound or the loader. The window uses the same text and must keep showing it as written. The load error in particular is meant to match the window word for word, so the host can search for it. So I'm escaping only at the point where text goes to the terminal. I'm putting one helper, check::visibleText, in its own header so it can be tested on its own and the CLI uses it at every output point. It applies to the question, the answer, file->path, warning.message, the unknown argument and loadError. The "(пусто)" placeholder and the program's own fixed strings don't need it. Escaping loadError changes only the control characters in the name and leaves the wording alone, and the comment there should say so.

Edge cases matter. The newlines that print itself emits must stay as they are, because the helper is applied only to the pieces and not to the composed line. DEL and the whole C1 range 0x80–0x9f count as controls, not only C0. Bidi overrides like U+202E are ordinary printable code points to most classifiers, so the helper has to treat them explicitly. The escape form should be readable and unambiguous: \xNN for C0, DEL and C1, and \uNNNN for the bidi marks.

The test should build a round whose name carries an OSC title sequence. Its questions should carry ESC [2J plus DEL, and a raw C1 CSI. An answer should carry U+202E. The test then checks the exact escaped lines and the escaped file name in the encoding line, and scans stdout so that no character below space, DEL, C1 or U+202E remains except newline. A second run with a missing round named after an escape sequence should exit with the not-loaded code and an escaped name on stderr with no raw ESC.